Additively blended particle billboards are always drawn as full textured squares, even when most of the texture is black or fully transparent. Big sparks and glows then rasterise a great many fragments that add nothing to the picture. We want them drawn with fewer fragments and the on-screen result left unchanged.

Today DrawBillboardRun sets the billboard state and draws every particle of a run as a quad through glInterleavedArrays and GL_QUADS, whatever its texture holds. Under additive blending, a texel that is black or has alpha 0 adds nothing. So a sprite could be drawn as a tight polygon around the texels that show, and also around what linear filtering reaches, and look the same. I plan to keep a measured outline for each texture, at most eight corners in texture space. I will add a private DrawOutlinedRun to the class, reached only when the blend is neither alpha nor premultiplied and the outline pays off. Otherwise it falls back to plain quads. It draws each outline as a triangle fan from its first corner. The index buffer, OutlineIndices, is the same for every batch, so I keep it as a member beside the other scratch vectors and use a forward declaration of KvTextureOutline in the header.

There are edge cases. An outline with fewer than three corners draws nothing. Texels on the edge of a repeating texture reach across to the far side. A replaced texture has to drop its old outline, so the viewer's texture loading must forget the outline and then measure it again. Tests should pin down the outline bounds on a small hand-made texture, including the wrap case, and should check that outlined sprites give the same pixels as whole squares.